Converting a Y4M input whose picture size is too large for the underlying media libraries gives a misleading error today. The message suggests something is "busy" instead of saying the size is invalid. The CLI should name the file and the real cause, exit with code 1 and write no output.

When the libraries get a picture size they cannot handle, such as a Y4M header declaring W65535 H65535, they log the real refusal to their own log. They then return an error code that, translated as usual, reads as "busy". The CLI passes on only that translated code, so the user sees an unrelated reason. I want the library's logged message captured during open and used in the reported error. The result should be "<path>: Error while opening file: Picture size 65535x65535 is invalid" in place of the code's generic text. Remapping that one code is not enough, because the same code probably means a real busy state elsewhere.

A test in CliRefusalTest should write a tiny Y4M with that header and one short frame, then run convert to AVI. It should check exit code 1, that the exact message appears on stderr, that "busy" does not appear, and that no output is created. The path that captures the log and the place that formats the open error still need checking to make sure nothing else regresses.